In the string grid, a disabled row does not stay with its row when rows above it are hidden, inserted or shown again. The disabled look and the GetRowEnabled result move to a different row. A disabled row should stay disabled through those operations, and no other row should become disabled.

Right now GetRowEnabled and SetRowEnabled index m_disabledRows by display row. Hiding a row above a disabled one shifts the display numbers, so the flag ends up on the wrong row. Showing the row again shifts them back the other way. The grid already keeps picked rows by real row through store().RealRowIndex when RowSelectPersistent is on, so I'll key the disabled flags by real row all the time. RepaintRow still takes the display row, because painting works in display terms.

With that change, the rest of the flag bookkeeping has to use real indices too. InsertRows needs the real index of the insertion point, or TotalRowCount when inserting past the end, and it must insert there into m_disabledRows. m_modifiedRows stays keyed by display row. In followRemovedRows, the disabled entries should be erased by the real Keys, going from highest to lowest so earlier erasures don't shift the later ones.

A test should disable a row, then hide a row above it, disable another row while the hidden row is still above, insert a row, and unhide. After each step it should check that the greyed font colour matches !GetRowEnabled and that exactly the expected rows are disabled.